The code table store still carries leftovers of the old Jet/OLEDB design. There is a fake "Provider=…; Data source=" connection string that windows build and the store parses apart again, an unused quote-escaping helper, and a free function that lists tables through a throwaway store. Windows should hand the store a plain database path and list tables through the store itself, so the API is smaller and honest.

Today Form1 wraps the database path with ConnectionString, which prefixes the Jet provider text. Then openConnection calls PathFromConnectionString, which finds "Data source=" case-insensitively and takes everything after it, blanks and semicolons included. The only point of that round trip is to mimic the old connection string, and it is a place where a path could be misread. EscapeText doubles single quotes for splicing text into SQL, but the store's comment says values are always bound and never spliced, so it is dead weight. ListCodeTables just opens a local CodeTableStore and calls ListTables, which hides nothing worth hiding.

I am dropping all four free functions and openConnection rather than keeping them as deprecated wrappers. Form1 calls open with the path and the readOnly flag directly. Form5 opens its own store and calls ListTables, keeping the same error reporting, including the Locked advice. Names and views should still be cleared by ListTables itself; that needs a look. The test should stop checking the connection-string round trip and instead pin down that the store lists only code tables in creation order, leaving out sqlite_sequence and sqlite_stat1, and reports the view separately. Any other callers of the removed functions still need to be checked.